A stair flight described by forms instead of parameters can't be reached through the host API today. Nothing returns a flight's form recipes, a recipe's own symbology and part can't be set from code, and a part reference can't give back its part name. The stair exporter needs all three: it builds flight geometry from recipes that carry the flight's level and the stair's part. The wanted result is that a formed flight returns its recipes, a parametric flight reports an error, a recipe accepts a symbology and a part reference, and a part reference returns its name. The framework test should cover all of this.

I now have the flight record's `recipes` array reachable through hsaVNFlight_getFormRecipeList. The header says it answers HSA_ERROR for a flight described only by its parameters, and that the recipes carry the flight's symbology and model. The recipe side gains hsaVNFormRecipe_setSymbology2 and hsaVNFormRecipe_setPartRef. The part-reference side gains hsaVNPartRef_getPartName. The stair exporter rule calls hsaVNStairCaseList_constructFromElmdscr and hsaVNStairCase_synchronize and then hands the list to CExpKemStair, so it depends on these working together. The framework test file has no test for them yet. That is what I am adding, after the existing stairs test that checks flights, landings and transform.

The first case is the stair as the house stores it, element 1601. Its first flight has no recipes. I want to pin down two things there: getFormRecipeList returns HSA_ERROR, and the out pointer stays null. A caller that frees the result unconditionally should not end up holding something half built. Checking the Owned wrapper's get() against nullptr covers that.

To get a formed flight I edit the house JSON rather than add another fixture. I parse kHouse, find the element with id 1601, put one linear recipe under `stair.flights[0].recipes`, and reload it through Session::LoadDesignText into a separate file. The recipe has floorType, base start and end, thickness and height. This keeps the rest of the stair the same, so any difference in the test comes only from the recipes. After reading the stair back I expect exactly one recipe. Its getLevel should be 7, which is the stair's level. That shows the recipe takes the flight's symbology rather than a default.

Symbology needs some care. The header describes setSymbology2 as the recipe's own symbology, the value getSymbology2 answers. Before anything is set, getSymbology2 with all null outputs should be HSA_ERROR, probably because the recipe has no own symbology yet. After setting colour 3, style 1, weight 2, level 9, I read back only colour and level, with null style and weight. That checks the getter accepts partial null outputs and returns the values I stored. setSymbology2 writes a `symbology2` object into the recipe's JSON, which seems to be where the getter reads from. I still need to confirm that.

For the part, I take the stair's part reference with hsaVNStairCase_getPartRef and expect its name to be "Flight", read into a 16-character buffer. A null reference must give HSA_ERROR. The implementation returns HSA_ERROR for a null reference or an empty part name and otherwise goes through CopyText, so truncation behaves like the other name getters. setPartRef refuses a null recipe, a null reference, or an empty part name. Otherwise it copies the part name and the family into `partName` and `partFamily`. The recipe should then report the part name "Flight" and the family "Stair" through its existing getters. The family I only assert through the recipe, because part references expose no family getter here.

I also need to check the new header declarations. The getPartName declaration sits next to hsaVNPartRef_free, and the two recipe setters sit next to hsaVNFormRecipe_getPartRef. hsaVNIdList_constructFromName is being added alongside, for virtual ids such as "Flight.1", but it belongs to the exporter. This test doesn't cover it.